When a page moves inside its own document, the embedder is never told. This covers following a fragment link, stepping back or forward within the document, and a script pushing a history entry. The tracked address goes stale. The client should hear once the page comes to rest at the new address, so its URL and history stay right.

Today the WebKit page relays only the engine's load-changed events, which are started, redirected, committed and finished. A move within the document starts no load, so none of these fire. The view's address changes silently, and the wrapper's tracker keeps the old URL. I want a separate load event for this, LoadWithinPage, which the wrapper feeds to its tracker as a withinPage event. I will not fake a commit, because LoadCommitted means a new document to the wrapper: it calls dropFocus and records the process.

The page keeps the address where it rests. A commit sets it to uri(). Notifications of uri and of is-loading both call restedAt. I watch is-loading as well as the address because the address can change while a load is under way, and that is not a resting place. I only tell the client when nothing is loading, no started load is being waited for (m_waitingStart), the address is not empty, and it differs from the one stored. The callback re-finds the page by serial, and I check ready() before telling the client, because the page may be gone or its process ended. Tests should pin down three things. A fragment change after a finished load produces exactly one LoadWithinPage. A normal load produces none. A repeated notification at the same address produces none.